The catalogue's damage check and salvage only catch part of what goes wrong in practice. A catalogue file that was emptied or had its header overwritten is missed. So is another program's database or a foreign write-ahead log sitting in its place, and so is a folder or a link where the file should be. Some of these end start-up with "Could not open the catalogue". The file of monitored folders gets no check at all. Both files should be checked and set aside with their journals, and whatever still reads should be kept. The user should be told in plain words what was wrong.

Today `CatalogueSalvage` takes only a path and assumes the main catalogue. `isSound` treats an absent or empty file as fine. Otherwise it runs `PRAGMA quick_check` and keeps SQLite's message as a `QString` in `damage()`. The `Outcome` counts projects and filings, and it carries that same raw SQLite text as `damage`. `title()` takes no argument, so every salvage gets the same heading. Files that SQLite opens without complaint but that are not ours pass as sound. Entries that are not files (a folder, a device link, a dangling link) fail further along and end start-up with the unopenable-catalogue alert. The start-up test's `unopenableCatalogueEndsWithAlertAndOne_data` row for "a folder where the catalogue file should be" still expects that alert.

I want damage to be a category the user can be told about, not a string. So `damage()` becomes an enum: `NOT_A_FILE`, `EMPTY`, `UNREADABLE` for a header SQLite refuses, `FOREIGN` for a sound database without our tables, and `DAMAGED_PAGES`. SQLite's words move to `details()`, for the log only. The file of monitored folders has the same failure modes and differs only in its tables and wording. Rather than a second class, I add a `File` argument, defaulting to `MAIN`, so existing callers keep working. The `Outcome` gains `file`, `path` and a `folders` count. `title` takes the outcome so the heading can name which file was hit. For a non-file, `standsInPlace` says in the user's words what is there: "a folder", or "a link to …, which is not a file".

On the implementation side, a new `judgeEntry` looks at the entry itself before SQLite touches it. Setting aside has to rename the link or folder, not its target. `QFile::rename` is not what I want there, so I rename with `std::rename` on the encoded names. Journals are moved when any entry stands at their path, dangling links included. `freeKeepName` also has to treat a dangling link as taken. Telling our file from a foreign one goes by a key table: `projects` for the main file, `root_project_search_paths` for the other. A file with no tables at all is still sound, because a first start can be cut short before the schema is made. The fresh file gets its schema from `DatabaseInitStatements`. A zeroed header or a foreign log is worked around on a temporary copy owned by the salvage: the header made again, or the log left out. The kept file itself stays untouched.

Start-up needs changes too. It must run the check on both files. It must pass each outcome to `title` and `describe`. `reportUnopenableCatalogue` gains an optional problem text. In the test, a folder in the catalogue's place is no longer unopenable. The data rows go, and what is left is a file where the data folder should be, which still ends with the alert.

Tests should damage the files in each way between two starts: index, table, cut, root-paths, foreign-log, empty, zeroed-header, device-link, folder. They should pin down that the damaged entry is kept under the dated name with its journals. They should also check the new file's rows. Depending on the case, it holds exactly the rows still readable in the kept file, every row, or none.